When the connection report gets a stray positional argument, it shows only a generic, unspecific error and does not say which argument was wrong. The error should name the unexpected argument. Invalid --from/--to dates should report their error through the same shared report-option error wording.

Right now RunConnectionReport rejects any positional argument with ReportOptionErrorText(ReportOptionError::Other, QString()). That passes an empty string, so the user is told something is wrong but not what. Unknown options already quote the offending "--name". An extra argument should get the same treatment. I'll add an ExtraArgument kind to ReportOptionError and pass parser.positionalArguments().first(), the first stray token. Reporting only the first one matches how the unknown-option case reports only unknown.first(). Date failures still go through a separate NotADateText helper. I'll fold them into the same enum as NotADate so all report-option messages come from one place.

That means ReportOptionError and ReportOptionErrorText need both new cases, each with wording that includes the value. NotADateText probably becomes unused and should be removed if nothing else calls it, which I still need to check. Tests should check three things. An extra argument like "foo" produces a message naming "foo". With several stray arguments, the first is named. A bad --from or --to value is quoted in the not-a-date message. The json-plus-csv and end-before-start errors keep their existing text.